Today the player cannot report its own version without side effects. Starting it always sets up the data folder and takes the single-instance slot, so nothing can ask a copy's version while another copy is open. Users and the updater need `--versao`, in any position, to print just the version and exit with nothing created or locked. The update tests also need a "newer" build of the same program, and the swap of the executable must not run during a sync or let one start mid-swap. Waiting for a running sync must have a time limit.

The tests in this file already start the real executable with its own data and config folders. They use `Ambiente` and `Processo`, and the first entry of `amb.variaveis()` is the data folder. At present every start goes straight into the preparation steps: the data folder is created with user-only permissions and the single instance is taken. No start path just answers a question and leaves. The updater is now moving towards installing a package for a given version (`instalar_pacote` takes the version string) and towards holding off sync during the swap. So it needs a reliable way to learn which version a binary is, and a way to hold the sync lock.

For `--versao`, I check the flag before anything touches the disk, in any argv position, so `--sem-janela --versao` behaves the same as `--versao` alone. The test points the data variable at a subfolder that does not exist yet. It checks that exit is 0, stdout is exactly `VERSAO_APP` plus a newline, and stderr is empty. It then checks that the subfolder was never created and that the config folder is still empty. That catches any early side effect, including one from a lock file or preferences.

Tests need a second version of the same binary, and rebuilding per version would be heavy. I can append a last line `ZAFO_VERSAO_DE_TESTE=X.Y.Z` to a copy of the executable, and a test build (`ATUALIZACAO_DE_TESTE`) treats that as its version. `versao_marcada` reads only a tail of the file, at most 128 bytes. It requires the file to end in a newline, drops that newline, and takes the text after the previous newline as the last line. That line must start with the marker and must carry a non-empty value. So these all yield nothing: a missing trailing newline, an empty value, a marker that is not on the last line, an empty file, and a marker with no newline before it inside the tail. Each of these except the last is a test case, plus a full run of a marked copy with `--versao` printing `9.1.0`. I assert `ATUALIZACAO_DE_TESTE` up front so a release build fails with a clear message rather than an odd mismatch. `versao_em_uso` probably combines the marker with `VERSAO_APP`. That part still needs a careful look so a release build never reads the marker.

For the swap, the app already has `EstadoApp::sincronizando` as an atomic flag, and `Ocupacao::tomar` claims it. `segurar_sync` keeps trying to take it until the limit passes, sleeping 100 ms between tries, and returns the `Ocupacao` so that no sync can start while the result is alive. I prefer this to adding a second flag. Every sync already goes through this same flag, so holding it blocks them all without touching the sync code. With a limit of 0 it tries once, so the test stays fast and deterministic. The test takes the lock and sees the flag set. It then sees a second attempt fail, because from the caller's view a sync is running and the limit has passed. Finally it checks the flag is cleared once the holder goes out of scope.

Other places must change along with this. The header declares `pede_versao`, `versao_em_uso`, `versao_marcada` and `segurar_sync`, and includes `base/ocupacao.hpp`. `meios_atualizacao` must take a non-const `EstadoApp` so it can pass a hold-sync hook that calls `segurar_sync(app.sincronizando, limite)`. The install hook now receives the downloaded package and the version.

This test file needs `app/inicio.hpp`, `<atomic>` for the flag, and `<fstream>` to append the marker to the copied executable. The copy goes into a `PastaTemporaria` under the name `zafo-player`. I run it with no extra environment variables, since `--versao` must not depend on any folders.